The unit tests for pool buffers, text conversion, time and file helpers have drifted. The pool test hard-codes a block of 100 buffers, so it breaks whenever the block size changes. Several tests re-check behaviour the script tests already own, such as timestamp parsing, path search order and prefix clones, and the number-parsing test is a long run of near-identical assertions. I want these tests lean: each should pin one behaviour that only a unit test can reach, follow the real block size, and name its cases clearly. Overlapping coverage should be left to the script tests.

Today PoolGrowthAndFreeListOrder pulls 100 buffers to fill a block, calls the next one "the 101st", and then takes 99 more, expecting them all from the second block. Those literals are the block size. The test should use the pool's own block count, which I take to be `kPoolBlockBuffers`. The bookkeeping also tidies up: `extra` is the first buffer of the second block. If I start the `second` vector with it and loop from 1, the loop fetches exactly the block's remaining free buffers. The per-buffer check now runs over the whole block, including `extra`, and the separate `buffer_free(extra)` goes away because freeing `second` covers it. The freed `got[5]` and `got[6]` must still come back after the second block, with no third block allocated.

In the clone test, the `buffer_clone_prefix` call only asserts a length of 4. That belongs with whatever exercises prefix clones at the script level, so I drop it along with its free. While I'm there, the tuple comparison leaves out the seconds field, even though a clone is supposed to copy metadata. I add `c->sec` with an expected 7. That assumes the test's setup puts 7 in `b->sec`, which I need to confirm before relying on it.

HexForms has two odd-length "0x123" cases, one with each padding mode. They overlap the script tests' hex handling. I keep the colon form and the short-output count, because the count's return-versus-written behaviour is only reachable here. AsciinumForms becomes a table of text, expected return and value. The value is checked only when the return is 4, and `<< text` tags each failure so the loop stays diagnosable. The comment above the table names the meaning of each code: -1 for too many parts, -3 for not a number, -2 for too large. One edge needs care: "-5" is now compared as the unsigned 0xFFFFFFFB rather than cast back to int32_t, which is the same value. The five-byte "0x123456789" case stays outside the table because it checks the byte vector, not `v`.

The time test loses its `parse_timestamp` half. That half depended on `localtime_r` and the host's time zone, which makes it fragile in a unit test, and a comment says the script tests check timestamp texts through send and pkt_compose. What remains is `time_delta`: zero on the first call, then the borrow from seconds that gives 1 and 999600. I rename the test after that.

The path test currently builds two directories and checks order, the plain join, the trailing-slash join and not-found. Search order is covered by the pdlc script tests. The one detail worth a unit test is that a directory given with a trailing slash is not joined with a doubled slash, plus the null-path case. I put a nonexistent directory first in the list so that skipping a missing entry still gets light exercise.

Other test files are being trimmed the same way: the encode tests drop the UDP checksum helper, and the netif tests drop the fetch hook. I should check that the script tests really do carry the cases removed here, and that `kPoolBlockBuffers` is visible to this test through the header it already includes. Afterwards the pool test should pass unchanged if the block size is changed.